When a previous session was started with --no-connect, so nothing was wired, the next start that names both inputs with --in (for example "system:capture_2,system:capture_1") has to get the wiring right. Each input should connect to the port named for it, in order. The outputs should fall back to the first two playback ports. A later start with no options should restore exactly that wiring. Nothing checks this today, and the "nothing wired" state left by the earlier session could easily leak into either start. It needs to work and be pinned by a live JACK test.

The existing live test, PortsNamedOnTheCommandLineAreConnected, starts corvex with named ports. It then opens a second JACK client, "corvex-test-ports", and reads each Corvex port's connections through a local lambda. That lambda calls jack_port_by_name and jack_port_get_all_connections, copies the names into a vector and frees the list with jack_free. It only exists inside that one test. The scenario I need is a different sequence of starts, so it belongs in its own test, and that test needs the same query.

I'll lift the lambda into a free function, Connections(client, port), that takes the client explicitly and the port as a std::string. Its behaviour stays as it is, including returning an empty vector when jack_port_get_all_connections gives null. The existing test then calls Connections instead of the lambda and makes the same four assertions. A fixture would be heavier than needed, because the only shared piece is this single query.

The new test, BothInputsNamedAreConnectedAndRemembered, sets up the awkward starting state first. It runs corvex with --no-gui --no-connect in a ScratchDir, waits for kPlaying, sends SIGTERM and requires a clean exit code of 0. Whatever corvex stores for that session then says "nothing wired." This is the case I most suspect: when both inputs are named, the outputs may inherit the stored "no connections" rather than falling back to the first playback ports. Likewise, the remembered state may not be updated to reflect what was actually wired. Whether the program side needs a fix for this still needs a look at how corvex decides output defaults when only inputs are named, and at what it saves on exit.

After that setup, I open one query client and run two starts in a loop against the same directory. The first passes --in system:capture_2,system:capture_1. The second passes no options. Both starts must produce the same result: in_1 to capture_2, in_2 to capture_1, out_1 to playback_1, out_2 to playback_2. The inputs are deliberately crossed so that a plain default wiring cannot pass by accident. Each expectation compares a whole vector, so a stray extra connection also fails. A SCOPED_TRACE labels each pass "named" or "remembered", so a failure shows which start went wrong. Each start must also end with SIGTERM and exit 0, with corvex.Err() in the message.

There are a few edge cases. The query client opens only after the unwired session has exited, and it stays open across both starts, so it has to see ports that appear and disappear. Querying by name on each call handles that. If a port were missing, jack_port_by_name would return null. That would probably show up as an empty list and fail the equality rather than crash, though it depends on how JACK treats a null port. Fatal ASSERTs inside the loop skip the final jack_client_close. That is acceptable for a failing test, but it's worth knowing about.

The test pins four things: named inputs connect in the given order, outputs default to the first playback ports even after a --no-connect session, that wiring is what gets remembered, and a bare restart reproduces it exactly.